Starting a second copy of the program while one is already running should be refused with a clear message, not allowed to run alongside it. The main window also needs its own help viewer. Its menus should match how many properties have been saved.

Today the main window keeps a cached `background_` pixmap. It has nothing that marks the program as already running, and nothing that owns a help viewer. I am giving `FrmMain` an owned `SingleInstance` through a `std::unique_ptr`. That way the claim lasts exactly as long as the window and is released when the window goes away, so a later start succeeds. Because the type is only forward-declared in the header, the destructor must stay out of line; `~FrmMain` is already defined in the source file. The help viewer is a plain `HelpWindow*` that starts out null. It is probably created on first use and left to Qt parenting. I am dropping `background_`, so I still need to check that `paintBackground()` no longer relies on it.

A new `countSavedProperties()` returning bool lets start-up turn menu items on or off by the saved-property count. The bool probably reports whether the user database could be read at all. Tests should pin down several things. A second `startUp()` in the same folder returns false. It shows only "いえねだん帳はすでに起動されています。" with a critical icon. The first copy's scratch file survives. The menus follow the saved count.